The category tree's per-category counts always show every good in each subtree, even while a search or filter is active. The counts should show only the goods the current search found. That way users can see where their matches are in the tree.

Today `SubtreeCount` computes its counts lazily. When `m_counts` is empty, it calls `CountSubtrees(m_root)` to fill them from the whole tree, so a filtered result can never show up in the numbers. A search elsewhere can now work out per-category totals over the goods it found, rolled up through the parent chain. So I want the model to accept a ready-made hash and keep it. I also need a flag so that an empty given hash does not cause a recount. If the search matched nothing, the counts should stay empty and read as zero, not be replaced by full totals.

After the counts are set, the view has to repaint. I emit `dataChanged` over the top-level rows for `DisplayRole`, and only when there are rows. The comment says the view repaints the lower rows as well. `removeRows` already clears `m_counts`. It must now clear the flag too, so a structural change goes back to lazy full counting instead of serving stale search totals. A test should pin down three things: an empty given hash still yields zero, removing rows restores the full counts, and setting counts emits `dataChanged`.